When a user's launcher points to a program that no longer exists, the uninstaller still says the launcher alone will be removed and the program "stays installed". This is common when an AppImage has been updated or deleted by hand. The claim is false, and it misleads the user about what is left on the machine. In this case the question and the toast after removal should say that the program is gone and that only the launcher was left and is being removed.

For a userEntry, scanInstalledApps sets the kind, the bundleURL and the icon files. The plan then marks it launcherOnly and takes programThatStays from executablePath. whatGoes and removeApplication's note have only two forms: the empty-path form, and one that says the program "stays installed". Nothing checks whether executablePath still exists. A launcher left behind by a replaced AppImage is therefore described as if its program were still present.

I'll record the fact on the app when it is listed, using isGoneProgram(c.program). planRemoval will copy it into the plan and whatGoes will word the message from it, in singular or plural depending on whether the launcher's own icons go too. The listing can be stale by the time the user confirms, because the file may have been deleted or restored since. So checkedPlan re-evaluates programGone for launcherOnly plans, in the same way it already re-reads the obstacle and programRuns. The note after removal calls isGoneProgram again at that moment rather than trusting the listed flag. An empty executablePath keeps its existing "Only the launcher was removed." message and is checked first, so a launcher with no program is never reported as gone. programThatStays keeps holding the path, even though for a gone program the name reads oddly, because the message still names that path.

The held-back-leftover test has a launcher whose image is gone. It should assert that both the question and the toast name m.goneImage() with the new wording, and that the question no longer contains "stays installed". The kept settings folder must still be listed alongside, so the two messages have to combine cleanly.